Opening the program with an image argument, or piping an image in, shows nothing useful: the window has no image source or result display attached yet. Loaded images should be shown, scanned and their decoded text displayed. The test file for start-up argument handling should stay cleanly formatted.

At the moment the window only optionally holds a source tool and a display tool, and every use is guarded. Nothing creates either one, so load and handleScanFinished do nothing. I want the window to always own the image source tool and the plain-text display tool, and then drop the null checks. The start-up handling that turns arguments or piped input into a URL stays as it is. Its test rows already cover the cases: a relative file, a file URL, only the first argument being used, an argument winning over piped input, piped input becoming stdin:/, and an empty URL from a terminal with no argument.

In the test file, the row "argument wins over piped input" is the one line that runs past the line-length limit the project's formatter probably enforces. I am only rewrapping it, breaking the line after its row name rather than the way the neighbouring "only the first argument" row is wrapped. Its name, its argument list qr.png, the boolean false (probably "stdin is a terminal") and the expected QUrl::fromLocalFile of here plus /qr.png all stay the same. The test should keep asserting exactly what it asserts now.